The BMP decoder and the other image-module source files spell out every tracked allocation as AllocMemory(size, __FILE__, __LINE__). They also pull the image namespace in with a using-directive instead of defining their code inside it. Each call should take only a size and still record the caller's source position for the memory dump. The decoders should live properly in vx::image.

Right now DecodeBmp's buffer allocation passes __FILE__ and __LINE__ to AllocMemory by hand. Every image source file repeats that boilerplate, and the dump is only correct if each caller remembers it. The header is the natural place for short allocation macros that expand to the tracked calls at the call site. A function wrapper would record the wrapper's own file and line, which defeats the dump. Once the macros exist, the BMP call becomes a size-only VX_ALLOC, and FreeMemory stays as it is.

The file also relies on a using namespace vx::image. That means DecodeBmp, which probably is declared in vx::image in image_load.h, is defined at global scope. If so, that is a new global function and not the declared function. Wrapping the whole file in namespace vx::image fixes this. The anonymous namespace then nests inside it, and the closing brace goes after DecodeBmp.

The same edits apply across the DDS, JPEG, PNG, DIB and core image files. The test file then needs its own using-directive. A test should confirm that a decoded image's allocation is reported at the decoder's source line, and that everything still links without duplicate or unresolved symbols.